Choosing a tool window's menu item while that window is already open does nothing, so the user gets no response when the open window is behind others or minimised. It should come to the front, restored if minimised. Tool windows should also belong to the main window and sit beside it.

Today ToolWindow::open lets only one window be open at a time. When one is open, it does nothing and returns null. Callers rely on that null to know the form's handlers and created callback were not run. I keep that contract. A second open still returns null and touches no handlers, but it now brings the open window forward and restores it if it is minimised. Closing and reopening the window instead would lose whatever the player has in it and run Created again, so I reject that.

The window system also has to change. Win32WindowSystem keeps the main window's handle. Every form it shows is then owned by that window, except the notification, which stays topmost and does not take focus. Ownership probably keeps tool windows above the main window and makes them follow it when it minimises. The new minimise-to-tray option needs checking with this, because hiding the owner may hide owned windows too. The ToolWindow source and the WindowSystem interface still need a look to see how bringing a form forward is exposed. A test should pin down three things. A second open returns null. It does not call handlers or created again. It asks for the existing form to be shown in front, including when that form is minimised.